In the connect dialog, pressing OK while an autodetect run is still finishing can close and delete the dialog while the run's loop is still executing under it, which can crash. OK pressed during a run should wait for the run to end and then accept the dialog. Likewise, if the dialog is deleted from outside during a run, nothing should touch it afterwards.

Today showAutodetectDialog bumps m_discoveryDepth and calls m_autodetect->startButtonClicked(), which runs nested. When it returns, the function restores the button text, calls checkFields(), and rejects if m_closeAfterDiscovery was set meanwhile. reject() already defers this way, but accept() does not. The panel's stop can enable OK before the run has unwound, so OK calls QDialog::accept() straight away and the dialog can be destroyed beneath the run.

I'll override accept() to match reject(). While m_discoveryDepth > 0 it sets m_acceptAfterDiscovery, calls stopDetecting(), and returns. After the run, if either flag is set, I clear both. The dialog accepts only if accept was requested and close was not, so a close wins over OK. I also hold a QPointer to this across the nested call and return early if the dialog was deleted from outside. Tests should cover OK during a run (the dialog is accepted once, afterwards), OK plus Cancel during a run (the dialog is rejected), and deletion during a run (no crash).